The check for whether one path lies inside a folder is done in more than one way, and the versions disagree. The Trash code's own check gets several cases wrong. It says nothing is below the root "/". It says nothing is below a folder written with a trailing slash. It treats "/a//" as a child of "/a". I want one agreed answer for "below" and "equal or below", the same for text paths and raw byte paths (including names that are not UTF-8), with every edge case written down in tests. Trash records and other callers depend on this answer being right.

The Trash code has a private helper, `below`, for byte paths. It returns true only if the path is more than one character longer than the folder, starts with the folder, and has a '/' right after it. That rule breaks in three places. With folder "/", a path like "/a" is not longer than 2, so it is never below the root. With a folder written "/a/", the character after the prefix is a letter, not '/', so "/a/b" counts as not below. With "/a//", the path is long enough and has '/' after "/a", so a path that only has extra slashes counts as a child. I am about to make volume Trash records relative to the volume's top folder, and that needs a correct "below" check, so the bug would show up there.

My plan is to use a single pair of functions in Paths, `isBelow` and `equalsOrBelow`, with overloads for QString and QByteArray, and to drop the local helper. I do not want to patch the local helper instead, because the same question will come up elsewhere and two answers will drift apart again. The byte overload must compare bytes directly, never decoding, so that an undecodable name still classifies correctly. Once it is in place, the relative-path cut in the new record code can handle a top folder that ends in '/'.

The tests should cover these rules:
- A path is below its folder for a child, a grandchild, or with a repeated slash inside ("/a//b").
- A folder with a trailing slash behaves like the same folder without one.
- A path that equals the folder, with or without trailing slashes, is equal-or-below but not below.
- A sibling with a longer name ("/ab" against "/a") is neither.
- An empty path or empty folder gives false for both.
- Everything below "/" is below, but a relative path is not below "/".
- Relative paths compare among themselves.
- Letter case counts.

Each of these rows should run through the byte overloads as well. For the rows that are below, append "/\xff" to the path so the byte version must still accept it.